When the user tries to close the window during a firmware transfer, the program asks whether to close anyway. If the transfer ends while that question is still open, the question stays up, and answering Yes then acts on a state that no longer exists. Once the transfer ends, the question should close as if answered No, so the window stays and shows how the update ended. Tests need a way to simulate this.

Today `mayClose` calls `confirm` on the prompter whenever the updater is transferring. The answer is acted on whenever it comes back, even if the transfer finished while the box sat open. The prompter interface gets a way to close the open question as No. `QtPrompter` does that by finishing its `QMessageBox`, and the controller calls it from the updater's transfer-end hook, but only while it is asking about closing. The scripted prompter used in tests currently just pops a queued answer. It has no notion of a question staying open while events run, so it cannot reproduce the race.

I'll give the fake a `whileAsking` callback. It runs inside `confirm`, standing in for the modal event loop, and receives a reference to a flag that turns true once the program withdraws the question. If it was withdrawn, `confirm` returns false without consuming a scripted answer. The callback is taken with `std::exchange`, so it runs for one question only. I'll count withdrawals. I'll also count questions asked while another is open, since a nested question during the loop would be a separate bug worth asserting on. A withdrawal with no question open does nothing. Tests should pin down that a transfer ending mid-question closes nothing and counts one withdrawal. They should also check that no question is stacked on top of another.